In a SQLite recordset that is read column by column, the driver cuts a stored text at the first NUL it holds and gives no sign of it. The truncated value is then taken as the whole value, or written back on Update. Such texts should be refused, or shown with '?' in a set read for the screen, as already happens for packed rows.

Today only packed rows know which texts go on after a NUL. StorePackedValue records this per field in packedNuls, and Fixup passes it to ReadFieldText as nulAfter only when packedRows is set. A plain SQLite set gets its text from the driver already cut at the NUL, so the flag is always false there. ReadLongTextRest does its own conversion and bypasses the NUL check entirely. The other files have BuildQuery append a hidden xfer_nuls column over the text fields, run through nulSql while GetSQL keeps showing the plain text. The flag then has to live somewhere both paths can fill: a per-row nulAfter vector that is read from nulColumn or unpacked from the packed row.

In this file I rename the parameter to cutAtNul so it doesn't shadow the member, and store into nulAfter[i]. I also drop the packedNuls reset in BindPacked, because Bind now assigns nulAfter for every field. I still need to check that BindPacked runs after that assign, or that it resets nulAfter itself. Otherwise a stale flag from an earlier row could survive. Tests should cover a SQLite text holding a NUL, read both plain and packed, and check that it is refused, shown as '?' for the screen, and handled the same way for long data.